Two tests in the main-window suite, the damaged-value report test and the every-reading test, each declare their own local enum for the two ways a project reaches the window (File > Open, or a new window started with the path). Each then repeats the same block of setup by hand: queuing the "No" answer and the file dialog result and triggering the open action, or starting anew with the quoted path. The duplicated code invites drift between tests. Both tests should share one notion of the open way and one way of opening. What they check should stay the same.

Today both tests define `enum Way { FileOpen, NewWindow }` locally and branch on it. For FileOpen they set `answers = {MsgResult::No}`, set `dialogs = {path}`, and trigger the action named "mnuFileOpen". For NewWindow they call `startAnew` with the path wrapped in double quotes. The two copies agree now, but nothing keeps them that way, and a third test with the same need would copy them again.

I plan to use a shared `OpenWay` enum and an `openAs(way, path)` helper on the fixture, both defined elsewhere. Each test then brings the enumerators into scope with `using enum OpenWay`, so `FileOpen` and `NewWindow` still read bare in the loops and traces. That is better than keeping a local enum and converting it. In the second test the loop variable becomes `const OpenWay way`. The helper has to do exactly what the inline branches did: the No answer, the dialog path, the action trigger, or `startAnew` with the quoted path.

The tests wait differently, so the waits stay in the tests. In the damaged-value test, only the NewWindow branch used to wait up to 5000 ms for `boxes` to fill. Now I wait after `openAs` for both ways, with the comment that the report shows once the window does. For FileOpen the box probably appears during the trigger, so the wait should return at once. A FileOpen run that never reports would now fail at the wait instead of at the later `ASSERT_FALSE(boxes.isEmpty())`, which is harmless. In the every-reading test, the NewWindow-only waits for activation and visibility, and for boxes when `c.lines` is not empty, stay under `if (way == NewWindow)`. Cases with no expected lines must not wait for boxes. That path was already guarded by `c.lines.isEmpty()`, and I keep the guard.

Outside these tests, I need to define `OpenWay` and `openAs` on the fixture, presumably in this file or its shared header, and check that the project builds as C++20 so `using enum` compiles. I also need to confirm that `startAnew` there still replaces `w`, so the later checks on `w` see the new window.

The tests are the check: both must still pass for every case and both ways. The SCOPED_TRACE text ", File > Open" versus ", a new window" stays keyed on `way`. A failure would most likely show a mismatch between the helper and the old inline steps, such as the quoting of the path or the MsgResult answer given before the dialog.